The import dialog has no way to be opened straight onto HTML automatic import from a given start page. Today the only entry point picks a format from a list of files. Also, pressing Enter in the folder field fires the dialog's default button instead of going to the typed folder. We want a start page that opens the "Automatic import, by following links" tab with its linked pages listed at once, and Enter that navigates to the folder.

Right now TFimp can be prepared only through OpenWith, which picks the format from the first file name and adds any further files that format accepts. There is no way to open the dialog already on the automatic tab with a start page. So I'm adding OpenAutomatic: it sets the format to kImpHtml, puts the start path into m_startPage, makes m_autoTab the current tab and calls DoList, so the linked pages show without a further click. ExportCommands needs a matching entry, OpenAutomaticImport. The setup there is shared: commitPage, building the dialog from the host, and the handling of the page that is closed. So I'll move it into a RunImportDialog that takes a preparing callback, rather than copy that block. ImportDirectly should also send .htm and .html to kImpHtml instead of letting them fall through to ASCII.

The folder field only reacts to editingFinished. A return key press in the QLineEdit also reaches the dialog's default button and starts the run. A shared EnterGoesToFolder helper on TTransferDialog, used by both the import and export dialogs, handles this. While in LoadSettings, the rule that falls back to the default when the stored folder is empty or has a colon at index 1 is copied into three places. I'll make it one StoredOrDefaultFolder. A test should check that OpenAutomatic ends on the auto tab with the HTML format and a filled list. It should also check that Enter in the folder field changes the folder and does not start a run.